When the Mega exporter writes the distance matrix to its separate distance file (out_dist.meg next to out.meg), it can silently overwrite a file of that name the user already has. An existing file there should be kept as a numbered backup (out_dist.meg_1.bac) rather than lost.

The Mega writer lists every copy in the main file and puts the distance matrix in a file of its own, derived from the output name, and tells the user so on stdout. The main output probably already goes through a path that keeps an existing file as a numbered backup. The side file is probably opened directly, so anything already at that name is clobbered. I want the distance file to go through the same backup logic rather than inventing a second naming scheme, so that both files a user might lose behave alike.

For the test, I extend the existing Mega writer test instead of adding a new one. Before export it writes a recognisable line into out_dist.meg. Afterwards it checks that out_dist.meg_1.bac holds exactly that line. The expectations already there for the new distance file's contents and for the stdout note stay as they are, so the backup must not change what gets written. What still needs a look is how numbering proceeds when a _1.bac already exists.